The roster command's table is hard to read in a normal terminal. It prints every column at once, and the numbers carry all their digits. On an ordinary window the lines wrap and the columns stop lining up.

The table should fit the terminal's width. The hero's name must always be visible. Columns that do not fit are left out, and a last line says so. Numbers in the table should show two decimals. `--wide` should still print every column, and CSV output must keep the full numbers. `--version` should be accepted and exit cleanly, as `--help` does.

Today the roster command writes one table that holds every column. The test that checks the columns line up in display cells runs with just `--top 4` and expects all ten header columns in each row. The CSV output carries values such as 4.172413793103, and the table probably prints the same long figures. Those digits widen every numeric column. The table also ignores how wide the terminal is, so on 80 or 100 columns it wraps and breaks the alignment people read it by.

The fix has two parts. Numbers in the table are rounded to two decimals, so 4.172413793103 reads 4.17 and 9.620689655172 reads 9.62. This is a display choice only: the CSV path must keep its full precision, because a spreadsheet user wants the real value. The table also takes the terminal width from $COLUMNS and drops columns from the right until every line fits. The name column always stays, and a final line tells how many columns were left out. `--wide` turns the fitting off and prints every column, which is what the existing alignment test needs. That test gains `--wide` so it still sees all ten columns. I prefer dropping whole columns to truncating cells or wrapping, because a cut number is worse than a missing one, and the count line tells the user to ask for more.

Width has to be measured in display cells, not bytes or code points. The Chinese headers and names take two cells each, and the existing alignment test already relies on this rule. Edge cases: a very narrow terminal, where I test 24 columns. There the name column alone must still fit, and the header must still begin with 英雄名称. A wide terminal, such as 140, may already show everything. In that case the footer line is probably still printed, perhaps saying nothing is left out. That needs a look, since the test simply drops the last line whatever it says. When $COLUMNS is missing or not a number, the code needs a sensible default width.

`--version` joins the argument parsing next to `--help`. It exits 0 with no error message. The script tool is getting `help` and `version` results from its own parser, so the roster command should probably follow the same shape.

Tests should pin the exact output at 100 columns against a golden file, tests/roster/table_at_100_columns.expected, read in binary so line endings compare byte for byte. For a range of widths they check that every line except the footer is at most that many display cells, and that the name header leads. With `--wide` at 100 columns, ten lines appear, the header shows "阻击%  备注", and the first data row shows "4.17    9.62". CSV still contains "4.172413793103,9.620689655172". The exit-status table gains a `--version` case.

Setting $COLUMNS leaks across tests, so I wrap it in a small guard. The guard saves any old value and restores it, or unsets the variable, on destruction. The width loop scopes a fresh guard per iteration, and the golden check uses its own block. The test also needs a helper that counts display cells: ASCII takes one cell and every multibyte character two. That is enough for this fixture, whose text is only ASCII and Chinese.